Source formatting across the engine and its tests is inconsistent. Some lines run past the column limit, while others are wrapped far shorter than they need to be. Include blocks are out of order, and short `case` labels are sometimes split over two lines. Running the project's formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. I want the sources, including the session-builder and create-session tests, to match the formatter's style exactly, so that a format pass produces no changes. Behaviour must stay the same.

Right now the sources disagree with the formatter in both directions. In the session-builder test, the `trt` lambda and the two `EXPECT_EQ` checks for the Vision and Text graphs sit on single lines that are too long. Elsewhere, code is wrapped much narrower than the wider limit allows. The `session_builder` and `create_session` declarations and definitions spread their parameters over two or three lines. The model loop in `DamagedOrMissingModelIsSessionErrorWithThePath` breaks its two-path initializer list across lines. The `encode_prompts` lambdas in the prompt tests push their trailing return type onto its own line. In the header, the includes are not sorted: `runtime/model_files.h` sits between the two `core/` headers, and `runtime/ort.h` sits between `core/options.h` and `platform/values.h`.

I will treat this purely as a reformat, because anything else would mix real changes into a noisy diff. Lines that exceed the limit get broken at natural points. The lambda body goes onto its own line, and each `EXPECT_EQ` expected value drops to a continuation aligned under the first argument. Short-wrapped signatures get rejoined as far as the limit allows. Includes get sorted alphabetically within their block. Trivial `case` labels such as `Backend::Cuda`, `default` and `Backend::Null` sit on one line with their statement.

I have to be careful that nothing moves semantically. The `R{...}` expected vectors keep their parentheses so the macro still sees one argument. The include reordering needs a quick check that no header relies on something included before it. Other sources probably need the same pass, and it is worth running the formatter over the whole tree. No new test is needed. The existing session-builder, create-session and prompt-encoding tests should all pass unchanged, and a format check afterwards should report nothing to change.